Building the idiom matcher for a paged edition costs far more memory than it should. Every idiom and spelling is first read into full lists and only then indexed. Matching across scripts also depends on OpenCC's conversion data being present at run time, and without it a simplified key no longer finds a traditional idiom. The matcher should be built from the database without holding every row at once. Simplified and traditional keys should still find each other's idioms, using data the edition already carries, so the feature behaves the same on every install.

Today `MatcherSource`, for a paged list, opens the database read-only and calls `ReadIdiomsAndSpellsInCodeOrder`, which fills two `QStringList`s with every row. It passes them to `Build` and then to `UseScriptConversion`. That last step constructs two `ScriptConverter`s from "s2t.json" and "t2s.json". If they throw, it quietly drops cross-script matching. So peak memory holds the whole list twice, once as strings and once in the matcher's indexes, and the script feature hinges on files outside the edition.

I want the reader to hand rows over one at a time. I will add `ForEachIdiomInCodeOrder`, which steps a `SELECT Idiom, Spell FROM VELM ORDER BY Code` and calls a callback for each row, and give the matcher an `Add` that does one row of what `Build` did. `Build` then becomes a loop over `Add`. Since a scan touches each page once, I set `PRAGMA cache_size = -256` so SQLite doesn't grow a large cache for nothing. For the other script, the data builder converts the idioms ahead of time. I read them as one blob from `VelmoraSearch` where `Name='script'`: UTF-8, one idiom per line. I keep it as a `QByteArray` rather than splitting it into a `QStringList` just to discard that list again. `ReadOtherScript` remains for callers that want the list. I chose this over keeping OpenCC because it removes the runtime dependency and the per-build converter cost entirely.

There are several edge cases. With no `VelmoraSearch` table, or no `script` row, `ReadOtherScriptLines` returns empty and the matcher simply matches each script against itself. `sqlite3_finalize` on a statement that never prepared is harmless. NULL text columns must come through as empty strings. `SetOtherScript` has to cope with fewer lines than rows. Non-paged editions from other makers carry no converted idioms, so they lose script conversion. I also need to check whether anything else calls `UseScriptConversion` or includes ScriptConverter. Tests should cover these cases: rows arrive in `Code` order, a missing table or row yields empty, the stored bytes come back unchanged, and a simplified key finds a traditional idiom once the other script is set.